In the status log, a line wider than the log is cut off at the right edge and ends in "…". The full text can only be read in the tooltip or by copying the line. Long messages, such as a site's error text, matter most, and the user cannot read them where they appear. A long line should wrap onto as many lines as it needs within its own row, so every word can be read in place. Short lines stay one row high. The newest line must still land fully in view at the bottom, with no horizontal scroll bar.

Today the delegate draws each row as a single line. In paint it computes a text area 2 pixels in from the left, elides the text to that width with Qt::ElideRight, and draws it with Qt::TextSingleLine. sizeHint returns the option's rect width and a fixed StatusRowHeight. The log widget backs this up: it turns on setUniformItemSizes, sets ElideRight, and disables word wrap. In addLine it scrolls by dividing the height by StatusRowHeight. Everything assumes a row is one line tall, so a long line can only be cut.

I'll make the delegate lay the text out with QTextLayout. The wrap mode is WrapAtWordBoundaryOrAnywhere, so lines break between words and only split a word that is wider than the area on its own. Each line gets the larger of StatusRowHeight and the font's line height, and the total is never less than StatusRowHeight. A short line therefore stays exactly one row. The layout code goes in one helper, and paint and sizeHint both call it, so the height sizeHint promises matches what paint draws. The text-area rect goes in its own helper for the same reason. Drawing the layout directly fits better than drawText with a word-wrap flag: drawText would report the height only after drawing, and I would have to measure it separately and hope both agree. I clip to the area in paint as a safeguard.

The main trap is the width in sizeHint. option.rect is not reliable there, and before layout it may be empty. When the widget is a QAbstractItemView, I take the viewport's width and fall back to option.rect otherwise. Empty text skips layout and returns one row. The line width is clamped to at least 1 so that a collapsed view does not produce a degenerate layout.

Outside the delegate, the log widget has to stop claiming uniform sizes. It should use QListView::Adjust so rows are re-laid out on resize, and turn word wrap on. The tooltip comment no longer says the line is cut. The scroll in addLine can't count fixed rows any more. With per-item scrolling it should walk back from the newest row, adding sizeHintForRow while the sum fits the viewport, and scroll to that first row. The header comment should say rows wrap. The test should check that the long line's rect is at least three StatusRowHeight tall, that the next short line is exactly StatusRowHeight, that there is no horizontal scroll bar, and that the newest line still fits in the viewport.